Each link's segment ring sits in a separate per-link array, apart from that link's path record. A step therefore touches two places per link, and a drained link's last segment is copied out to be kept. The ring should live with the rest of the link's transport data in one record. The tests should then reach a link's segments through that record.

Right now `qualityState` keeps `linkSegments`, a vector of `segmentRing` indexed by link, next to `paths`, a vector of `qualityPath` holding upstream/downstream ends, volume, reactivity and the head/tail quality bookkeeping. `drawOutflows`, `fillInflows` and `touchingMean` fetch both the path and the ring for the same link. When a draw empties a ring, `drawLink` copies the departing segment's quality into `tailQuality` and stamps `drainedStep`. I'm putting the ring inside `qualityPath` as `segments`. I'm also giving `segmentRing` a const `justLeft()`, the counterpart of `cursor::justLeft`. With that, an emptied link answers from its own ring whenever `drawnStep` is the current step, so `tailQuality` and `drainedStep` go away.

The risk is that the just-left slot must still hold the last departed segment when `touchingMean` reads it. That holds because the ring is not refilled between the draw and the mean, but it's worth a look. The tests in this file read `n.m.quality.linkSegments[1]`. They must switch to `paths[1].segments` and keep pinning the ring's summed volume against `linkVolume` and a stable ring capacity across runs.